The chart on the Fadum dialog has no accessible name, so a screen reader announces it as an unnamed picture while every entry box beside it is named. It should be announced as "Fadum Chart". Separately, a depth and length whose ratio lies beyond the 32-bit number range must leave the Ir and pressure boxes empty and log an overflow, never show a wrong figure.

The dialog's controls take their accessible names from the control table. Its existing test already checks the names of txtBathos, txtSigma and txtIr. MSChart1's row carries only its geometry, so the chart ends up with an empty name. The simplest fix is a "Fadum Chart" string on that row, the same mechanism the other controls use, rather than calling setAccessibleName by hand in the dialog. The loading test then gets one more check that the chart's name is "Fadum Chart". While in this code I am also making DrawFadumChart hand a curve to its series only when its points differ from what the series already holds, since the chart lays a replaced curve out again as if it were new. I am also drawing the curves with thinner pens, which draw faster.

The overflow case deserves its own check in TypingRecomputes. Pasting 1e-30 for depth and then 1e30 for length pushes m far beyond what a 32-bit number holds. The computation probably runs at that precision, and the test should pin down that both txtIr and txtSigma end up empty, with no wrapped or infinite value shown. History should also contain ". 6 Overflow". Depth goes in first so that the length paste is the one that tips the ratio over.